The helper that pushes a run of none cells onto the stack only works when asked for at least one cell. Every caller has to remember to check for zero first. Asked for zero, it still writes a none just above the top of the stack. It should accept a count of zero and then do nothing, so calls with no refinement arguments need no special handling.

Today push_nones checks the room once. It falls back to one-by-one none_t::push when c + cells reaches stack::detail::args_end. Otherwise it fills with a do/while, which always stores into *c before testing against end. With cells equal to zero, end equals c, so it writes none_t::value into the cell just above the top and then sets the top back to the same place. The top does not move, but a cell past it is overwritten. That is why run_action_call guards the call with "if (shape.refinement_cells)". I want the contract to be "any count, including zero" rather than "at least one".

I'll turn the fill into a counted for loop over k < cells and then set the top to c + cells. A zero count then writes nothing and leaves the top alone. On the slow path, zero is already harmless because that loop just doesn't run. With the helper covering zero, the guard in run_action_call goes away. Any other caller that checks for zero before calling probably can drop its check too, which still needs a look. A test should pin down that an action call with no refinement cells leaves the stack top unchanged and does not overwrite the cell just above it. It should also check that a nonzero count still pushes exactly that many nones, on both the roomy path and the short-stack path.